The end-to-end run check fails on a busy machine. It sleeps a fixed three seconds and then demands that the graph has plotted more than one second, so a slow runner can fail even when the program is correct. It should wait for progress and still catch a graph that runs ahead of the real clock.

The desktop tests also cover only openbox and metacity, and only whole or font-driven scaling. Xfce's and GNOME's window managers and a fractional QT_SCALE_FACTOR of 1.5 should be covered too. On those, the frame must stay on the screen and never reach past its edge.

Today the RUN step clicks, sleeps three seconds with QThread::msleep, and reads the rightmost plotted sample once. It expects more than 1 s and less than the elapsed real time plus 2 s. The lower bound is a timing bet. If the machine is loaded, the program may not have drawn much in three seconds, and the test fails for a reason that has nothing to do with correctness. The upper bound is the check that matters: the run must follow the real clock rather than rush to the graph's 20 s edge.

I want to poll instead of sleeping. I start the timer before the click, not after, because starting it after would let the plot look slightly ahead through no fault of the program. I then use Eventually to sample the plotted seconds and the elapsed time until the plot passes 3 s. On every sample I keep the largest value of plotted minus real time and require it to stay under 2.0 at the end. This keeps the ahead-of-clock check across the whole watch rather than at one instant. If the plot never reaches 3 s, the message reports how far it got and after how long. A fast runaway still fails: it would jump past 3 s on the first sample with a large lead. QThread is then no longer needed.

For the desktops, xfwm4 and mutter need arguments. I run xfwm4 with its compositor off, because compositing only slows a virtual screen. Mutter needs --x11, --replace and --sm-disable to run outside a GNOME session. So the window manager becomes a QStringList, and I start the process with its first element and pass the rest as arguments. The existing entries become single-element lists. I name the two longer commands once as Xfwm4 and Mutter so the instantiations stay readable.

Fractional scaling changes what "covers the screen" means. At 1.5, a 1366-pixel screen shows as 911 logical pixels, and 911 logical pixels would take 1367 device pixels, one past the edge. Qt rounds the screen, the frame margins and the window each to whole logical pixels. The honest outcome is therefore a frame that stays inside the screen and may leave a strip uncovered at an edge. It should not overhang the screen. The current CoversTheScreen allows an error of slack() pixels in either direction, which would accept an overhang.

I will change CoversTheScreen to require screen.contains(outer). At a ratio of 1.0 it also requires an exact fit. At other ratios it allows a gap of up to ceil(ratio) pixels on each side. The sizing code probably has to agree with this. The layout tests for InnerLengthOnScreen suggest it now keeps the frame within the far edge, and that code needs a look to confirm the bounds match. I leave slack() alone, because other checks may still use it.

The new instantiations pin this down. I add a plain Scaled1366x768 and an Xfwm4Scaled1366x768 at QT_SCALE_FACTOR=1.5 to SmallDesktop. I add Xfwm41366x768 and Mutter1366x768 to LargeDesktop at ratio 1, where the frame must match the screen exactly. Each of these that names a window manager must start it, see it take over, and then find the frame on the screen with the controls placed as the start-up sizing says.